Walking a TQxList means writing a clumsy loop: `!it->Equals(*end)`, `it->Next()` and `it->Get()` everywhere. That is hard to read and easy to get wrong. The list should be walkable with ordinary C++ iterator syntax (`!=`, `++`, `*`, `->`), so skeleton posing and other callers read like normal container code.

In TSkeleton::Pose and TSkeleton::PoseBone, the code walks the animation tracks by caching `end`, testing `!it->Equals(*end)`, stepping with `it->Next()` and dereferencing with `*it->Get()`. This works only because Begin and End give back something pointer-like to an iterator object. Model drawing, mesh lookup, saving and the tests all repeat the same pattern. Once TQxList's iterators behave like standard iterators, with comparison, pre-increment, `*` and `->`, each loop becomes a plain `it != tracks.End(); ++it`. The track itself is then `**it`, since the element is a TAnimationTrackRef.

I re-evaluate `tracks.End()` on each pass instead of caching it. That is probably cheap, and it matches the other call sites. Neither loop body changes the list, so behaviour should stay the same: BeginPose still runs only for tracks that have an animation and non-zero weight, and PoseBone still skips tracks with no 3D animation. The tests should check that iteration visits the entries in order and that `->` gives write access to the stored element.